Exported and printed messages come out inconsistent with how the reader shows them. Only the body is converted to the IBM PC set, so names and subject stay in the message's own set. A message in a set outside the four built-in ones, UTF-8 for instance, is not described correctly, and multi-byte characters make wrapping cut lines early or mid-character. Copy and move also disagree with the reader when several charset kludges are present: the first one counts instead of the last. Output and copying should treat every message's character set the way reading does.

Today `LoadForOutput` looks only at `m->charset`. When it is non-zero it runs `ConvertCharset` to `CHARSET_IBMPC` over the text lines and leaves `from_name`, `to_name` and `subject` alone. It ignores the area's charset flags and the default set, so it can choose a different set than the reader would. It then wraps with a width table where every byte counts as one column. For UTF-8 that overcounts, and a wrap can land between a lead byte and its continuation bytes. Separately, `PrepareCopy` uses `ControlTextSet`, which returns the first kludge naming a known set. The reader takes the last one, so a message carrying KOI8-R followed by IBMPC is converted from the wrong set when copied.

I'll decide the set the same way display does, through `ShownTextSet` with the message's `text_set`, the area's `AREA_CHARSET_MASK` bits and `DefaultTextSet()`. When that set has a converter code other than IBM PC, I convert the lines and also the three header fields with `ConvertField`, so the header matches the body. Any set the converter does not know keeps its bytes, and `text_set` records which set it is. When the code is non-zero, `text_set` becomes Cp437, IBM PC included. I considered converting everything to one target through Unicode instead, but callers that only handle the four sets would then get text they can't show. Keeping the bytes and labelling them is less invasive. For UTF-8, bytes 0x80 to 0xBF get width zero so wrapping counts characters and never splits one.

For copying, `ControlTextSet` goes away in favour of a shared `TextSetOfControl` that returns the last named set and stops each kludge at any NUL. Its header declaration and the `LoadForOutput` comment need updating, and any other caller of the old function has to move over. Export and print code probably has to honour `text_set` for unconverted sets, which still needs a look. Tests should check that the last kludge wins, including when a later unknown name follows a known one. A KOI8-R move into a Latin-1 area should convert what it can, turn the rest into '?', and rewrite the CHRS kludge for both Squish and MSG bases.